The formula sheet depends on the entire calculator engine, even though it only reads the display text, the current settings set, the value context and the view. Because of this it cannot be built or tested on its own. It should rely only on what it actually uses. Separately, the Shift-JIS and file-writing helpers sit under settings, but history, the CLI and the sheet all use them too, so they should live somewhere neutral.

Right now the sheet's file commands call calc_.view() to get the save and open dialogs, and the rest of FormulaSheet reaches into Calculator for four things: displayText, currentSet, values and view. That is the only reason the sheet includes engine/calculator.h. I want to replace the Calculator reference with a small abstract host interface declared next to FormulaSheet, holding exactly those four virtuals. Calculator can inherit it privately and mark its existing accessors override, so no caller of Calculator has to change. I prefer this to a forward declaration with a narrower wrapper class, because a wrapper would only duplicate the accessors Calculator already has. With this in place, the include of engine/calculator.h goes away here and in the other sheet source.

In the same pass, cp932 and file_io move from settings/ to textfile/. Every includer has to be updated: the settings store, history, the history test, the CLI, the UI, the sheet's file commands and file_io.cpp. The text_file include that history used moves to textfile/ as well. A test should build a FormulaSheet against a fake host and check two things. First, that WriteFormulaFile returns false when the dialog is cancelled. Second, that a write followed by a read round-trips the text through CP932 with CR LF line ends.